The grammar checker misses a bare singular noun naming a person when it opens a clause before a plain present verb, as in "Student learn English at school." It should suggest the plural ("Students learn…"). It must not flag compounds like "Teacher training courses help a lot" or subjects that already have a determiner.

In bareSubject, a verb counts only if it is a modal or is in one of the fixed pluralVerbs or singularVerbs sets. Every other verb hits the continue. So "learn", "need" and "assume" after a bare person noun are skipped, and "Student learn English" gets no suggestion. I could add those verbs to pluralVerbs, but no list can cover every plain verb. The better signal is the noun itself. When the noun is tagged as a noun, the lexicon classes it as NounPerson, and the verb is tagged VBP or VB, then a plain present verb after it shows the writer meant the plural. I treat that as a pluralVerb, so it flows through the existing modifier and clause-start checks unchanged.

The extra guards need care. The verb must be a common verb base or plain-verb-only word. It must not be an auxiliary. It must not be a base form that equals its past, or the past form of another verb. A verb that can also be a noun and is followed by an NN or VB-family tag is probably part of a compound ("teacher training courses"), so it is excluded. Tests should cover the triggers at sentence start, after "I think" and after a comma. They should also cover the look-alikes: "artist and composer want", the compound, and "My teacher wants".